The shape-drawing paths in the PDF paint engine, drawRects and drawPath, each repeat the same preamble. It checks whether the pen or brush paints, prepares the page, and sets the fill and stroke state. Afterwards the painting operator is chosen by testing the same conditions again. Any new shape primitive would have to copy this block. It is easy to let the copies drift apart, so that a shape's early-out check and the operator it emits disagree. This is a refactor: the output should be exactly the same, with the setup shared in one place.

Today drawRects and drawPath both return early when count or the path is empty, or when the pen is NoPen and the brush is NoBrush. Otherwise they call prepare(), call setFill with the brush colour if there is a brush, and call setStroke with the pen if there is a pen. After emitting geometry they call paintOperator. That function recomputes fill and stroke, writes B/B*, f/f* or S, and returns a bool that no caller uses. So the "does anything paint" decision sits in three places.

I want one private helper, prepareShape(), that makes that decision, does the prepare/setFill/setStroke work, and returns false when neither pen nor brush paints. Both draw functions then read as "if (empty || !prepareShape()) return". Because paintOperator is now only reached after prepareShape succeeded, it can return void. Its last branch can become a plain else that emits "S", since reaching it means stroke must be true. I could fold the operator into the helper as well, but the geometry has to be written between setup and operator, so two calls it is. The order of operations stays the same: the empty check still short-circuits before any page state is touched, so an empty path never calls prepare().

The header declarations and their comments need updating to match. Tests should confirm that the byte output for rects and paths is unchanged across all pen/brush combinations. They should also check that NoPen with NoBrush writes nothing, and that both fill rules still select the starred or unstarred operator.